The FTP listing tests still talk to the connection through the old FTP-specific connection type, and they learn why a call failed by reading a thread-wide last-error slot after the fact. The session API now returns each call's outcome directly and hands results back through out-parameters. These tests need to follow that API, so they keep compiling and keep checking the same things. Each check should read the error from the call that produced it, not from shared state that another call might have overwritten: an empty folder (no more files), a missing folder, and a listing the server refuses.

Today the listing tests hold an `FtpConnection&`. `findFirstFile(mask, entry)` returns a find handle, or null on failure. When it is null, or when `findNextFile` returns false, the tests call `lastError()` to tell an empty result from a real failure. `findAll` leans on this twice. After a null first result it expects `NoMoreFiles`. After its bounded loop of at most 1000 entries it again reads `lastError()` and expects `NoMoreFiles`. The missing-directory test expects a null handle and then `FtpFolderMissing` from the same global.

The session type is now `RemoteSession`, and its calls return a `Status`. `findFirstFile` takes the entry and a `std::unique_ptr<RemoteFind>&` and fills the pointer only on success. That shape is already visible in the other FTP tests: the stall rows return the status directly, and the TLS test checks `succeeded(...)` and `opened.code()`. So this file has to change its parameter types, the fixture's `connection()` accessor, and every place that read the global.

In `findAll` I capture the first status in an if-initializer and compare `first.code()` with `NoMoreFiles`. For the loop I keep a `Status next` outside it, assign the result of `findNextFile` to it on each pass, and break when it is falsy. After the loop I check `next.code()`. One edge case needs care. If the loop runs all 1000 times without a failing `findNextFile`, `next` holds the last successful status, so the final expectation fails. That is the right result, because it means the listing never ended where it should have. A default-constructed `Status` before the first pass is harmless, since the loop always calls `findNextFile` at least once.

The missing-directory test now asserts on `.code()` of the returned status. It also checks that `find` stays null, which keeps the old contract that nothing usable comes back on failure. The test that transfers right after a listing only needs the listing to succeed, so `ASSERT_TRUE(succeeded(...))` replaces the non-null check. I keep `find` alive in a local there, where before the handle was a temporary dropped at once. Whether holding the find open affects the following download depends on the connection code, and this change now holds it open through that download.

The two single-name tests on servers whose listings break also move over. The first only has to show that a wildcard listing fails, so `EXPECT_FALSE` on the status plus a null `find` is enough; that relies on `Status` testing false on failure, which the other files already use. The second has to show the failure is a real error and not just "empty", so I bind the status once and check both that it is falsy and that its code is not `NoMoreFiles`. Reading the code from the same object removes any chance that an intervening call changed what we inspect.

The helpers this file uses, `downloadInChunks` and the `FtpTestSession` connection member, probably already take `RemoteSession` and return `Status`, given how the other files use them. I still need to confirm that `ftp_->connection` dereferences to a `RemoteSession`. The tests should pin down three things: an empty match reports `NoMoreFiles` with no handle, a missing folder reports `FtpFolderMissing` with no handle, and a full listing ends on `NoMoreFiles` rather than on some other error.